A MIDI 2.0 writer needs to produce exactly the same per-chunk event lists that the Standard MIDI File export writes for split (single-track) and merged exports. That covers setup, body and conductor events, with velocity scaling and transpose applied, in export order. Today those lists are built inside the byte-writing builders and go straight into track chunks, so another writer can't get at them without copying the logic. Expose the finished event list for each chunk so both formats share one source and can't drift apart. The SMF output must stay byte-for-byte the same.

Right now buildSingleTrackMIDI assembles its event list and then serializes it in the same body. It gathers singleTrackSetupEvents, singleTrackExportBodyEvents and conductorEvents, merges them in export order and applies note edits with the track's velocity scale and the transpose. buildMergedMIDI does the same kind of thing inside its per-track loop. It builds the body from detail::mergedBodyBefore up to everyTick and a head holding the track name, plus trackMixAndProgram when mixer settings apply. It merges them and applies note edits, passing the velocity scale only when applyMixerSettings is true. Because list-building and chunk-writing are tangled together, a second output format has nothing to call.

I'll lift each list into its own function that takes exactly the inputs the builder uses and returns the edited EventList. Then each builder just writes what it gets back. I'm keeping the current order: note edits come after merging and before appendTrackChunkInExportOrder. I'm not writing a function that hands back finished chunk bytes, because the MIDI 2.0 writer needs events, not SMF bytes. The merged-track function takes the channel the caller already picked, which is channels[i] with mixer settings and track.channel without. The caller keeps that choice so the function doesn't have to know about the channel array. The loop exports need the same split: a public range type, a conductor list and merged and single-track loop lists. The header declarations are needed as well.

A test should check that building SMF bytes from the new lists matches the old output for split and merged exports. That means with and without mixer settings, with a non-zero transpose, and with and without newBPM. It should also confirm that velocity scaling is skipped in a merge when mixer settings are off.